Column auto-widening does redundant work for every new result row: it re-validates the number in the first column each time, even though a row only exists for a number that already passed the check. Widening should skip that repeated check and stay simple, with unchanged widths.

Today WidenColumnsFor loops over every column starting at 0. For column 0 it calls CheckNumber on the text and skips it when the result is Ok. For the other columns it skips texts already in measured_texts_, records new ones, and measures them. So every row pays for a number check, and the loop carries two special cases keyed on c. A row is only written for a number that passed the check, and the number column is already wide enough for 11 digits. That makes the column-0 branch redundant, so I will start the loop at 1 and keep one uniform path: skip empty or already-measured text, otherwise record it and widen if needed.

One edge case is a number that somehow fails the check. Today it still gets measured, and after this it won't. I should confirm the writer really enforces the check before rows are added. The comment needs updating too. A test should assert that column 0 keeps its initial width after rows are added, and that the other columns still grow for wider, previously unseen text.